At full speed (60 fps or more), the frame pacer holds each frame to about 16,650 µs after its start. It does this by calling the message pump over and over until that time passes. That busy loop burns a core for the rest of every frame, and the wait that ends it is only as precise as the pump happens to be. The pacer should still hold each frame to just over 16,650 µs, and no more than about a millisecond past it. It should keep the window responsive, but spend the remaining time in one precise wait rather than in repeated pumping. The frame-skip behaviour stays as it is.

Today PaceFrame's full-speed branch does two things. It first calls WaitMilliseconds for the owed balance, max(0, waitBalance - durations[0] + 16). It then loops on PumpMessages while NowMicroseconds() - frameStartMicro <= kFullSpeedFrameMicro, and breaks out only if a pump returns nonzero. So there are two waits a frame, and the second is a spin made of pumps. The clock layer is gaining a measured spin window and a fine sleep, which means one wait to a microsecond deadline can sleep most of the way and spin only at the end. I want that precise ending to happen once per frame.

I will merge the two waits. The end point is the later of now plus the owed milliseconds and frameStartMicro + kFullSpeedFrameMicro + 1, where the +1 keeps the old strict "more than" bound. I pump once to keep the window alive, and if that pump returns 0 I call a new FrameClock method, WaitUntilMicroseconds(end). The real clock presumably pumps through a long wait the way WaitMilliseconds does, and that needs checking. If the pump reports nonzero, I skip the wait, just as the loop used to break. I rejected keeping the loop with a shorter sleep inside it, because that still ends imprecisely and still spins.

The test FakeClock has to implement WaitUntilMicroseconds. It moves micro_ forward to the target, never backward, and adds the rounded-up milliseconds to waited_ so the wait accounting still shows. It also counts pumps. The full-speed test, renamed from "spins" to "holds", should pin down exactly one pump per PaceFrame call, and keep its checks that each frame starts more than kFullSpeedFrameMicro and less than kFullSpeedFrameMicro + 1000 after the previous one. Other FrameClock implementations will need the new override too.